Converting text to a floating-point field value loses precision. A double written out as text and read back does not always come back as the same double. This matters because keys travel as text. A record whose key is a DOUBLE PRECISION column cannot reliably be found again by the text of its own key, so Locate can miss it or land on a neighbour. Text-to-float conversion should be exact, so that any finite double's text reads back bit for bit. Plain user input such as " 2.5 ", "+3", "1e3" or "-1,25" should still be accepted, and garbage should still be rejected.

Today, when ConvertFieldValue gets a string for a floating-point target, it first tries parseDecimal with a scale of -9. That yields an int64 scaled by 1e9, which it then divides back through long double. Any digits past the ninth decimal are lost, and the division itself need not land on the nearest double. Only text that parseDecimal rejects falls through to base::TryStrToFloat. So "0.1234567890123" or "1e-12" come back wrong, and a key located by its own text no longer matches.

I'll drop the decimal detour and parse the text directly with std::from_chars in general format. It is correctly rounded, so the shortest round-trip digits give back the same double. Exponents, tiny subnormals like 5e-324, the largest finite value, and -0.0 with its sign all come through. Some of the lenient handling has to happen before from_chars. I trim blanks, allow one leading '+' (from_chars refuses it) but not two, and treat a single ',' as the point when no '.' is present. I also restrict the characters to digits, sign, point and exponent, so "inf", "nan" and hex forms stay out. The whole text must be consumed. Anything else still falls back to TryStrToFloat before throwing the "floating point" conversion error.

Tests should round-trip many doubles through FieldValueText and back, comparing value and signbit. They should cover random bit patterns plus edge values, check the accepted spellings, and check that "x", "" and "1 OR 1=1" throw. A dataset test should Locate each DOUBLE PRECISION key by its text and land on the right record.